The bitmap-size test keeps its whole table of cases inside the test body: each case's name, the sizes it writes, and whether the game should start. The table sits next to the code that loads the game's bitmaps and runs each case. That makes the table hard to read on its own, and it cannot be reached from anywhere else. I want the cases to stand apart from the test as a named table, with the comment describing the covered regions kept beside them. The test's behaviour and the cases themselves must stay exactly as they are.

At present, TEST(BitmapSizes, ExactlyTheSizeAPictureNeedsStartsAndAPixelLessIsRefused) first loads every file in kBitmapFiles from VORLASK_SOURCE_DATA_DIR into `good`. It then takes mark_w and mark_h from good[1] and declares a local struct Case with name, sizes and starts. It fills a const array of cases, several of which depend on mark_w and mark_h, and loops over them with SCOPED_TRACE. The comment about the background's extent (x 8..603, y 8..453), the pressed start box and the marks is buried in the middle of the test. Other test files are being reshaped the same way, with their cases pulled out into named tables, so this one should match.

I will lift the struct to namespace scope as SizeCase and move the table into a function, SizeCases(int mark_w, int mark_h), that returns a std::vector<SizeCase>. The mark sizes are only known once the real bitmaps have been loaded. A static table like the one used for end-of-game positions therefore won't work here, and taking them as parameters keeps the table free of file loading. The explanatory comment moves above the function and gains a note that the chosen mark is mark_w by mark_h, since the reader no longer sees where those come from. The test then does the loading, keeps its ASSERT_TRUE with the error message, computes the mark size as before and iterates over SizeCases(mark_w, mark_h).

No case entry changes, and neither does the per-case body with its TempFolder and file copying. The check is that the same cases run under the same names and each still expects the same start or refusal. Returning by value is fine because the loop binds to a temporary that lives for the whole range-for.